The game engine still draws through a single host object. The host hands out one drawing interface that lumps field drawing, side windows and animations together. It is the last call-out that is not an ordinary port: the engine cannot be built without a host, and a test or fuzz harness must write a host class just to say "draw nothing". The engine should take its drawing the way it takes sounds, labels or the pump, wired in by role, with drawing doing nothing until it is wired. Construction should need only the random source and the clock.

Right now GameEngine holds an EngineHost reference that it takes in its constructor. It exposes that reference through host() and exposes the drawing through drawing(), which returns m_host.drawing(). Everything else the engine reaches goes through EnginePorts. Those are wired by wire(), which only overwrites the ports given, and each one starts pointing at a no-op default such as m_noPorts or m_noNetwork. Drawing is the exception, and the fuzz harness shows what that costs: its ForwardingEngineHost exists partly to own a NoDrawing and return it from drawing().

My plan is to move drawing into EnginePorts and split it into three roles. FieldDrawing covers the field, its pictures, trails and shadow. SideWindowDrawing covers the specials window, the next piece and the height LED. AnimationDrawing covers the line explosion, the bombs, the door frame and the block frame. I could keep the single EngineDrawing interface and just make it a port, but one role per port is the rule the header already states, and three roles let a caller provide only the one it cares about. A single renderer can still fill all three by inheriting from each interface. The test RecordingDrawing does exactly that, and a rig helper, drawWith, passes the same object for all three roles.

The defaults matter. I will add a NoDrawing member and point all three drawing ports at it in the member initializer, so an engine that nobody wires still draws nothing instead of dereferencing null. This works only if NoDrawing implements all three interfaces, which I need to check in the drawing header. Because wire() keeps a port that is passed as null, the drawing ports have to be added to its keep calls. The accessors fieldDrawing(), sideWindows() and animations() stay public because the game tick, the session and the internet client draw through the engine, so the comment above those accessors needs rewording. The include switches from enginehost.h to enginedrawing.h.

Every call site that constructs a GameEngine loses its host argument. Every use of drawing() or host() in the engine and its callers has to move to the matching role accessor. The fuzz harness's host becomes a plain pump and pause-request object that no longer draws. The engine-log test fakes split into three recording classes, and RecordingPorts grows three members.

The ports test should pin down that each of the three accessors returns the object the rig wired, cast to the matching interface. The existing recording tests should still log the same drawing calls once they go through the split fakes.